Screen readers do not announce the rule dialog's drop-down boxes properly. The action box, the "when the tag is missing" box and the searchable tag box should each be spoken by the label a sighted user sees. The current choice should be read as the box's value. The list of choices should be reachable as the box's child. For the tag box, that list should be whatever typing currently offers, it should read as expanded while that list is open, and once a tag is picked the value should be that tag. Without this, blind users cannot tell which box they are on or what it offers.

Today the select and searchable combo boxes in the rule dialog go through Qt's stock combo box accessibility. The accessible name is meant to be each box's visible label, for example "编辑动作" for the action box. What a screen reader actually hears for the name, the value and the list of choices still needs checking against what the stock interface returns. The searchable tag box is the clearest gap. Its suggestions come from a completer, whose popup is a separate view from the combo's own list. A reader following the box's children would likely land on the combo's full item view, not on what typing offers.

My fix is a dedicated accessible interface for these two widget classes, registered through a QAccessible factory in the UI components source. It names the box by its accessibleName and falls back to the shown value when no name is set. For an editable box the value is the line edit's text, otherwise the current text. Child 0 is the choice list: the completer popup when the box is editable and has one, else box()->view(). Child 1 is the line edit when one exists. The state adds expandable, sets expanded from the choice view's visibility, and sets editable from whether the box is editable. The show-menu and press actions toggle the popup.

I am choosing a factory over setting names and roles on each widget, because the child structure has to point at the completer popup, and nothing short of a custom interface can do that. The factory matches on the Select and SearchableCombo class names only, so plain QComboBox elsewhere, such as the file panel's folder box, keeps Qt's default behaviour. Installation sits behind a static once-initialiser so repeated calls register only one factory.

The edge cases need care. indexOfChild must map the list object back to 0, so that navigating up and down the tree stays consistent. When a non-editable box has no line edit, childCount must report just 1. After typing, the value is the raw typed text ("patient"), not a choice. Only after a pick and sync should it become the chosen tag's label, and the name must stay the label throughout.

The test opens the dialog, chooses the suffix action, and checks the action and missing-tag boxes. For each it checks the ComboBox role, the label as name, the shown choice as value, the table rows of child 0 as the full choice list, and the index round trip. For the tag box it types "patient" and expects the child list to hold PatientName and PatientID, the value to be the typed text, and the state to be expanded. It then picks the first suggestion, syncs, and checks that the value becomes PatientName while the name stays "选择并搜索 Tag".